Parsing a time zone such as "+053", where the minutes are begun but cut short, does not fail today. The value is read as a whole-hour offset. Such input should be rejected, so that a malformed timestamp is not quietly read as a different instant.

In readZone, after the sign and hours, the ISO forms take ":mm", "mm" or nothing. The last case calls cursor.readNumber(2, minutes) and ignores its result. That single call serves both "no minutes" and "minutes that fail to read". So "+053" is accepted with hours only, and the stray digit is left for whatever follows. That is probably a later failure, or a misread, far from the real cause.

I can't simply require two digits, because "+05" with no minutes has to stay valid. I also can't require the zone to end the text, since something may follow it. The deciding question is whether a digit comes next. If one does, the minutes have begun and must read in full, or readZone answers false. Cursor only offers isAt for a single character, so I'm adding isAtDigit to it. The ":mm" and PDF "'mm'" branches already fail on short minutes and stay as they are. Tests should check that "+053" is rejected, "+05" gives five hours, "+0530" gives five and a half hours, and "Z" still works.